The translation layer can replace the runtime's resource strings, but the program's own string table, such as the preview window's captions, always comes out in German. An English user sees mixed German and English. The numbered texts should be translatable through the same hook. A German message is also needed for when the single-instance guard cannot detect a second start.

Right now LoadStr simply returns strTable().value(id). It never asks the hook that SetResStringHook installs, and the header comment says so on purpose. LoadResString does ask the hook, so a language file can redirect dialog captions but not the preview texts 1001 to 1016. I'll make LoadStr ask hook() first, the same way LoadResString does. When the hook returns true, its text wins. When the hook declines or none is installed, the built-in text is used, and an unknown number still gives an empty string. I'd rather route both through the one hook than add a second hook for the string table, because the translation manager already answers by number.

The header comments on the hook and on LoadStr need rewriting. The test that pinned "not redirected" has to flip. It should check that a hooked 1014 gives the hook's text, that an unhooked 1015 falls back to "Seite", and that 1014 returns to "von" after the old hook is restored. I'm also adding the German text for the new SOneInstanceNoLock id to kResStrings. Its "%s" will take the reason at the call site, which still needs a look.